Starting a command through a runner resolves its executable on the process's PATH and flushes whatever context is current at that moment. It should instead use the context the runner belongs to. That way, code running in a context with its own PATH or output streams gets consistent lookup and output ordering.

Right now FlushConsole reaches for core::Current() to get the streams to flush. Resolve calls LookPath, so a bare name is always searched on the process's PATH, whatever context the code runs under. I want both to come from an explicit context. FlushConsole will take a const core::Context&. Resolve and Child::Start will take one too, and the search moves into SystemLookPath(name, ctx), which reads that context's PATH (and PATHEXT on Windows). ChildRunner keeps a pointer to the context it was built with, so Run and background starts pass that context rather than whatever Current() returns on the calling thread. For a background start, that calling thread may not be the one that set the context up.

The public LookPath and SystemRunner keep their meaning by binding to core::ProcessContext(). SystemRunner is created once through NewSystemRunner and deliberately never destroyed, because background threads may still use it during shutdown. Every caller of FlushConsole, Resolve and Start needs updating on both platforms. A test should run a bare name through a runner whose context PATH differs from the process PATH and check that the context's PATH wins, while LookPath still follows the process's.